The test helper that clicks buttons "as a user does" still clicks a page button while a modal dialog is open over it. A real user's mouse could never reach that button, so tests can pass on clicks that are impossible. Once a cancelled progress dialog stays open until its operation reports back, a test needs to show that the page takes no press meanwhile. The helper should refuse such clicks and name the blocking dialog.

Today `refusal` only reports a missing button, a hidden one, or a disabled one; in every other case it returns an empty string and the click goes through. `QAbstractButton::click()` ignores modality, so a button on a page under an application-modal progress dialog counts as clickable. That matters now because the progress dialog no longer vanishes on cancel. It greys its buttons and stays until the page calls `finish()`. A test such as `programWhileACancelledRunGoesOn` has to show the page is unreachable, and expects a refusal containing "behind the modal".

I want the helper to decide blocking the way the window system does, without reaching into Qt's private modality code. So I start from `QApplication::activeModalWidget()`. If that dialog is the widget's window or one of its owners (walking `parentWidget()` up from `widget->window()`), the widget belongs to the dialog and is reachable. Otherwise an application-modal dialog blocks it. A `Qt::WindowModal` dialog blocks it only if the widget's window is among the windows the dialog stands over. The message names the dialog's class and window title so a failing test is readable. Only the topmost active modal is considered; for nested dialogs that is probably enough.